When parseHead() reads a file, it can give a different document from what parseSafely() gives for the same bytes. Carriage returns in CDATA, for example, come out differently. The two should agree, while parseHead() still stops reading the file once the wanted child has ended or an error occurs.

Today parseHead() builds a push parser context from the first four bytes, so libxml2 can detect the encoding. It then loops, reading 64 KiB pieces into xmlParseChunk until the target child is reached, an error is recorded or the parser hits EOF. parseSafely() uses the pulling parser instead, and libxml2's push parser treats some text differently, such as carriage returns inside CDATA. So the two entry points disagree. Rather than patch that text handling afterwards, I'll switch parseHead() to xmlCtxtReadIO on a fresh xmlNewParserCtxt. The read callback hands QFile::read results to the parser as it asks. A stop from endElement therefore still leaves the rest of the file unread, and the Piece constant goes away. The close callback returns 0 without closing, because the caller owns the QFile.

Edge cases change with this. The unreadable flag goes, and the read error is taken from input.error() after parsing. The acceptance test also loses its reached-or-wellFormed clause, which probably relies on the read returning a doc only when it's acceptable. That still needs a look against how the SAX guard reports a stop. The header comment should say the file is read as the parser asks. Tests should pin CDATA carriage returns matching parseSafely(), early stopping, and read errors giving ErrorFileUnreadable.